Images can currently be loaded from an in-memory stream, but there is no straightforward way to load one straight from a file path. Callers have to open the file themselves and deal with failures. We want a call that takes a Windows-style path, opens the file through the file-stream hook, picks the registered loader by extension, and returns the loaded image. It should return nothing when the file is missing or the loader throws, not propagate the error. Image-loading code can then stay simple and robust.

The image code already keeps a registry of loaders keyed by extension, and the test registers `BmpLoader` for the ".dib" extension. What is missing is an entry point that starts from a path instead of a `TStream`. I want `LoadImageFromFile` to take a Windows path, open it through the existing file-stream machinery (`InitFileStream`/`DoneFileStream` and `win::WindowsPathOf` for conversion), and hand the stream to the same loader lookup the stream-based path uses. Reusing that lookup, rather than writing a second extension-matching routine, keeps behaviour consistent with loading from a stream.

Failure handling is the main concern. If opening fails, the call should return an empty reference. A loader that throws, for example an `EStreamReadError` on a truncated file, must not escape to the caller, so the loading call is wrapped and a failure is turned into an empty result. I probably catch the stream error family rather than everything, but that is worth checking against how other loaders signal errors. The file stream also has to be released on the exception path.

The test creates a real temporary directory with `mkdtemp` and writes a tiny "BM.." file named pic.dib. It checks that loading succeeds through `BmpLoader` and that a missing path gives nothing. It then renames the file to a ".bad" extension bound to a loader that always throws, and checks that the exception becomes an empty result. Last, it cleans up the file and directory and shuts the file-stream hook down so other tests are not affected.